Clearing the stored positions of every event is slow on a large event table, because it edits and posts one record at a time. It should finish quickly with the same result: every stored X emptied, the timeline marked modified only when something actually changed, and a read-only table still refusing.

Today TTimeLine::ClearPositions opens a TTransaction and, when there is a data module, a TSkipDateEntryScope. It then walks the table from First to Eof. For each record whose X is not null it edits, calls SetNull on X and posts. The cost grows with one edit and one post per record. When the table is a writable TTable, a single UPDATE on the stored table that sets X to NULL where X IS NOT NULL gives the same end state. The row count it returns tells me whether anything changed, so I call SetModified(true) only when that count is above zero. The table name needs QuoteIdentifier, which means including storage/TableDef.h. I still need to check whether the open dataset shows the new values without a refresh.

A read-only table, or one that is not a TTable, keeps the existing loop. A read-only table then refuses the first edit just as any other change does. That loop now runs without the transaction and skip scope, which I should keep in mind. The test should check four things. Both an event added with X 250 and one added without a position read back as empty. Modified is true after the first clear. A second clear leaves Modified false. On a read-only table where X was set to 7 directly and the table refreshed, the call throws EReadOnlyError and the stored X is still 7.